Renaming a listed file from the duplicate grid can act on the wrong file. Another file may have taken the listed name, or the file may have changed since it was scanned, and the record then adopts it. A rename should refuse unless the file is still the one that was listed, checked both when the box opens and when OK is pressed.

Right now RenameFileMenuClick only asks FileIsThere before it opens TRenameFileForm. That confirms a file exists at the path. It does not confirm the file is the one the record describes. Also, the box can stay open for a long time. When OK is finally pressed, OKButtonClick calls RenameFileInFolder with nothing checked again. The record then takes the new name whatever file was actually renamed. The form only knows Folder and the four name fields, so it cannot judge this itself.

I'll give the form a Check callable, a std::function returning a string, which needs the functional header. OKButtonClick calls it first. A non-empty reason is shown in an error box, the file is left untouched, and the box ends with reject. The caller supplies a lambda wrapping ListedFileChange on the image. It runs that lambda once before opening the box and installs the same lambda as Check. Using a callback keeps the form free of engine result types. An empty Check means no check at all, so other callers keep today's behaviour. Tests should cover three cases: a file replaced or changed after listing is refused on open; a file replaced while the box is open is refused on OK; after a refusal on OK the record keeps its old name.